A note window cannot be moved or sized with the mouse. Pressing and dragging its caption strip, its icon or the bare window surface does nothing, and the corner sizing grip is inert. The close picture ignores clicks, and double-clicking the icon does not roll the note up or restore it. The help picture fires as soon as the button goes down, not on a full click. Users need the frameless note to behave like an ordinary window: dragged from its caption, icon or body, sized from the grip, closed from its close picture, and rolled up by double-clicking the icon.

Right now `eventFilter` only looks at `MouseButtonPress`. A right press on `imgIcon` opens the system menu and a left press on `imgHelp` calls `DisplayHelpNote`. Every other press on `lblCaption`, `imgIcon`, `imgHelp`, `CloseImage` or `imgResize` is swallowed and does nothing. Moves, releases and double-clicks are passed straight to the base class, so nothing can follow the pointer. `mousePressEvent` on the window shows the popup and otherwise calls the base class. That is why the note cannot be dragged, sized or closed from its own chrome.

I'll widen the filter to press, release, double-click and move, and send each control to its own handler. The grip goes to a resize handler that accepts any button. It lets the window manager run the resize where `startSystemResize` works, and otherwise follows the pointer until release. The caption, the icon and the window surface (through `mousePressEvent` and a new `mouseMoveEvent` override) share one drag path. A left press starts a docking drag and a move continues it only while the left button alone is held, so chords don't drag. Positions go to the docking handler in twips, worked out from the global position and the window's own `pos()`, so late move reports from the window system don't make the note jump.

`frmMain` needs to be a `DockTarget` that owns the handler and gets `placeWindow`, and it needs roll-up state. For `CloseImage` and `imgHelp`, I'd rather act on a real click than on a press: a left release still inside the picture's rect. That lets a user back out by sliding off the picture. On the icon, a left double-click toggles between `rollUp` and `restoreSize` using `isRolledUp`, a right press keeps showing the system menu, and everything else feeds the drag path. Note that the first press of a double-click also starts a drag. Tests should check that: a release outside the close picture leaves the note open; a right press on the icon opens the menu without dragging; a double-click toggles roll-up both ways; a move with two buttons held does not drag; and grip moves resize the note without ever going below one pixel.